A program started as a child gets none of the caller's descriptors beyond standard error, so it cannot keep holding a lock the caller took. A started backup (for example the week's full backup of a schedule step) should be able to hold its starter's lock for as long as it runs. Then a killed starter does not lose the claim while the backup is still running.

Today the spawn options describe a child whose standard input is /dev/null and whose output and error go to /dev/null unless OutputFd says otherwise. No other descriptor of the caller is inherited, and the child side closes everything above the standard ones except the report pipe, which closes on exec. That rule is what keeps a lock from outliving the caller. I add one option to TSpawnOptions: a single descriptor the child gets under the same number, with -1 meaning none. I don't dup it to a fixed slot, because the lock belongs to a descriptor the caller already knows. Passing a list seems more than any caller needs.

Edge cases: the kept descriptor may lie below or above the report pipe, so the close ranges have to go around both. A value of 2 or lower, or one equal to the report pipe, must be ignored. The comment in the header needs a "but KeepFd" so it stays true. StartProcess and StartMainProgram also have to forward the option, with a default of -1. A test should pin down three things. The child sees the kept fd open at the same number. It sees no other fd. With -1, nothing extra survives.